The trend rendering tests wait a fixed 60 ms for the coalesced repaint before grabbing pixels from the chart. On slow or heavily loaded machines that is not long enough, so the snapshots can catch a stale frame and the tests fail for no real reason. The waits should hold up on slow hosts too.

Right now the resize fixture and the step test clear the line's writes, wait for six polls, and then call QTest::qWait(60). They assume the coalesced repaint lands within 60 ms before pixels::Shot reads the chart. On a slow host that timing is not guaranteed, so the shot can show the previous frame. Raising the bare number would only move the problem, and it would slow down fast machines too. Other test files use the same fixed-sleep pattern, for example 20 ms in the variable table test and 200 ms in the range halt test. So I want one shared scaling point in platform/TimeScale.h, called vmc::ScaledMs, and I'll use it across all of them.

I'm passing 1200, which is twenty times the old 60. That matches the factor of twenty I'm applying elsewhere (20 becomes 400, 200 becomes 4000), so the ratios between the waits stay consistent. These are settle waits, not waits for a condition, so the tests still pass when nothing arrives late. The checks after each wait stay the same.